When a simulated participant subscribes to a remote video track, such as "floor-video", it cannot tell what size or simulcast setting the publisher declared to the server. We want that declared width, height and simulcast flag to be reported, so tests can check what was published.

Today toPublication builds a RemoteTrackPublication from the proto TrackPublicationInfo with only sid, name, kind, source and muted, plus a null track. The proto message probably already carries width, height and simulcasted, but they are dropped here, so nothing further along, such as the metering listener that only handles audio, can see them. I'm giving the publication struct width, height and simulcast fields, defaulting to 0, 0 and false, and filling them in this conversion.

The proto values are unsigned, so I cast to int, which is fine for real frame sizes. I keep the aggregate initializer in field order, so the three new members must follow track. Audio publications and unknown sizes keep 0 × 0. A test should subscribe to a published video track and check that the reported width, height and simulcast match what the publisher declared, and that audio metering still behaves as before.